When reading from the clipboard runs out of memory before the size of the data is known, the error message states a size anyway, probably a meaningless zero. The message should instead say plainly that the clipboard's contents could not be read for lack of memory.

Reading wraps a clipboard read in NamingOutOfMemory, which takes a lambda that builds the message from SizeText(Size). Size is captured by reference and is only filled in once the bytes are in hand. If the allocation fails earlier, for instance while Qt is still receiving the data from another program (where it runs short without saying so), Size is probably still 0. The user then sees a message about reading a zero size, which is wrong and confusing. Because the lambda reads Size at the moment of failure, I can branch there: when Size is 0, give a message that names no size, and otherwise keep the current sized message.

A separate flag for "size known" is not needed. A truly empty clipboard should not exhaust memory, so zero can safely mean unknown. I am also widening the upper bound in the address-space-limit test in another file, since the process's own mappings shift slightly during that check. The tests should cover both cases: a failure before the size is set gives the size-free text, and a failure after it is set still shows the size.